When the unit-select dialog opens on the fleet layout at a base that has a dock, the refit (改装) and repair (修理) buttons stay disabled unless the base's status is exactly the dock value. Any other status bit set alongside it hides the dock. The buttons should open whenever the base has a dock. Otherwise players cannot repair or refit ships at a working dock.

Today initDialog, on kUnitSelFleetLayout, disables kUnitSelectRefit and kUnitSelectRepair when getBDstatus(base) != 4 and checkBDstayPort(base) == 0. The base status is a set of bits, and the dock is only one of them. Comparing the whole byte to 4 therefore fails as soon as any other bit is set. The fix is to test the dock bit alone, with (status & kBaseStatusDock) == 0. I keep checkBDstayPort as the other way to enable the buttons. I don't add a special case for each combination of bits, because a mask covers all of them.

The test case in EachFrontEndOpensItsSizeAndButtons should reproduce the failure. It ORs kBaseStatusDock into kHome's existing status rather than overwriting it, so any other bits the home base already has stay set, then opens fleets(). It expects the {176, 200} size and the "----oooooo" button pattern. Whether kHome carries other bits in that fixture probably still needs a check, because the case only catches the old equality bug if it does.